The pair search's gathered run grows a range at a time, and it relies on a reserve-then-insert helper that is being retired from the shared allocation helpers. It should append the same coordinates and ids in the same order, still grow in amortised constant time, and still name "pair-search gathered run" when an allocation fails.

Today append_range returns early when q1 <= q0. Otherwise it works out the new length n from run.id plus the range width. It calls reserve_named on each run.x[k], on run.y[k] when the search is reduced and image_search is set, and on run.id. Then it inserts from b in a second loop. reserve_named at least doubles capacity, so the growth is amortised, and it turns bad_alloc or length_error into AllocationError with the label. That helper is going away: the other call sites are moving to push_named, and the FoldShape and fold_within machinery is being stripped out too. So this site needs the same behaviour without it.

My plan is an append helper in the same family, probably named append_named, that takes an iterator range and owns both the growth policy and the named failure. Each vector is then one call. I hoist the label into a single constant so the three uses cannot drift apart. Nothing depends on every buffer being reserved before any is written, because a throw still leaves the run unusable either way. A test should check that x, y and id hold the appended slices in order, and that y is untouched unless reduced and image_search are both set. It should also check that a forced failure raises AllocationError naming the run.